When a gang run cannot write the result log, for example because the disk is full, the run must end as a failure that names the affected port and the reason, even if every chip passed. A partly written record must not be left in the log, because it spoils the file for every reader.

Today CResultLog::Append writes one JSON line under the mutex, retrying on EINTR. A short write is reported with the wording "the disk took only part of the line", and the partial bytes stay in the file. A retry cannot make that line whole. So I plan to fstat the descriptor before writing and note whether it is a regular file. On a short positive write, I fstat again and ftruncate back to the old size only if the file grew by exactly the bytes I wrote. If it grew by more, some other writer appended in the meantime and cutting would destroy their data. I map a short write to ENOSPC, so both failure kinds produce one strerror-based message.

Non-regular targets such as /dev/full skip the truncation, and a write there fails outright with ENOSPC anyway. I still need to check that the gang command turns an Append failure into exit code 1 and prefixes the message with the port. The test pins this end to end. It runs with ports A and B and the log set to /dev/full, then expects exit code 1 and "[B] cannot append to /dev/full: No space left" on stderr. The truncation branch itself is hard to reach from the CLI.